Creating a view WITH CHECK OPTION parses fine, but the option has no effect. An INSERT or UPDATE through such a view can write rows that no longer satisfy the view's filter, for example setting v to -1 through a view on v > 0. It should fail with error 550 and change nothing, even when only one of several updated rows falls out. The same must hold when writing through a view built on a checked view. Without this, applications that rely on the option to guard data get silent violations.

Today the parser consumes WITH CHECK OPTION and drops it. The DML translator resolves a view target down to its base table and builds the statement from that alone. So nothing remembers that the view wanted its rows kept inside it. For triggers, the engine already captures the changed rows with their base rowid when it rebuilds the plan with capture on. That gives me the set of written rowids to compare against.

My plan is to record the flag on the CREATE VIEW statement. In the translator, after building an INSERT or UPDATE plan, I find the view, or one it is built on, that carries the flag. To do that I walk the FROM tables of each select in the set, including both sides of joins, recurse into named views, and cap the depth at 32. For that view I produce its SQL projecting the base table's rowid as qm_rowid, using viewSql with the target table's name. I store the result in the plan as checkView. The engine then forces capture when checkView is set, runs the DML, and looks for any captured row whose qm_rowid is not in the view. If it finds one, it raises 550 as terminating, so the statement's changes are undone.

Checking the rows after the write is simpler than rewriting the view's predicate into the statement. It also handles nested views without extra work. The catch is that viewSql over a view over a view must carry the rowid through the inner view, so namedSource needs a qm_rowid column mode, and rowidColumn has to be saved and restored.

DELETE is skipped. Tests should cover an INSERT and an UPDATE that leave the view, an UPDATE of id that stays inside it, an UPDATE where one row out blocks all rows, a checked view nested under an unchecked one, and the final table contents.